The new batch transcode tool needs to start a conversion when files are dropped onto the page, not only from its start buttons. A drop run has no button of its own, so no start button should change its caption or become disabled. Clicking any start button while that run is in progress should stop it and show the stopping caption. When the run ends, every button should return to idle.

Today RunPanel::run clears failures_ and warnings_ and then hands the job to a StartButton, which owns the caption changes and the stop-on-click behaviour. There is no way to run a job through the panel's runner_ without going through a button. A drop run therefore either borrows a button, which is wrong because that button would show a running caption it never started, or it bypasses the panel, which would leave button clicks unable to stop it. So I am adding runQuietly. It clears the same lists, connects a one-shot handler to runner_'s finished signal, and sets a quiet_ flag. The handler holds its own connection in a shared_ptr so it can disconnect itself. If runner_->start refuses the job, I disconnect the handler and return false.

A button's click handler now has to go through a stopIfRunning on the panel. That method first defers to the button's own stopIfRunning. If a quiet run is active, it calls requestStop and shows that button's stopping caption. When the quiet run finishes, the handler clears quiet_ and puts every start button in starts_ back to its idle caption, whichever one was clicked. Tests should pin down three things: a drop run leaves the captions untouched, a click during it stops the run and shows the stopping caption, and afterwards every button reads idle again.